Remote decks can now ask for the day's match schedule and its results, but the feed they read from never carries it. When a match ends, or when a deck asks for a fresh copy, the schedule should reach the feed, so decks show played scores and the current match without polling.

Today TableFeed::eventEnded republishes the table when someone wants the Table kind and otherwise marks tableStale_. refresh marks the table stale and republishes it. Nothing pushes Api::scheduleJson into the store, so a schedule loaded from Matches.csv and its results never reach the feed. I add a publishSchedule(force) next to publishTable and call it in both places: unforced after an event, forced on refresh. Republishing on every event would rebuild the whole schedule JSON for each point scored. So I keep the MatchDay revision last sent in scheduleRevision_ and skip the work when it has not moved.

One edge case is an empty day. If no schedule was ever published, I leave the store alone and push nothing. But if the schedule becomes empty after one was sent, I must still publish, or decks keep stale matches. schedulePublished_ tracks that. Both members need declaring in the header, and probably setSchedule has to exist in FeedStore. The tests should check four things: an unchanged revision publishes nothing, refresh always publishes, an empty day publishes nothing at first, and an emptied day clears the feed.